The host needs to browse the camera's card: list each file with its name, folder, size, capture time, format and whether it was already delivered. It also needs to fetch or delete files. Today card enumeration is scattered. Picture recovery must use the same listing the host sees, so the two cannot drift apart.

Today listCard in the picture-recovery code walks BRX_Logic_ImageDatabase::readPictureHandles. For each handle it reads the object info through BRX_Logic_ObjectReader with kSmallThumb. It keeps handle, fileName and compressedSize. The image database owns the storage-ID and object-handle reading, the dedup and the picture-type test. Picture recovery, the image database's rebuild and the new host card API all need that same enumeration, and the camera's catchObjectAdded needs its picture-type test. So I'm moving it into a dedicated card-listing class that yields entries with handle, fileName, folder, size, captured and format.

Here listCard becomes a thin loop over BRX_Logic_CardListing(access).list(), mapping entry.handle, entry.fileName and entry.size into CardFile. This keeps match unchanged. Elsewhere, the image database should call pictureHandles(), and isPictureHandle should move as well. Whether list() still skips handles whose info can't be read, as the old loop did, needs a look. A test should pin down that duplicates appear once and that the names and sizes fed to match agree with the camera's answers.